When a verb's dialog is driven by a --ui-script and the script clicks the code editor button, the string list always opens in the person's own $VISUAL/$EDITOR. A scripted run ought to edit those modules through its own module lines. That way scripted runs need no external editor and can be tested, while a person at the terminal still gets their own editor.

RunWithUI builds either a scripted UI service or the terminal one, opens the host's module services, and always installs PersonsEditor as the text-module editor. So even with a --ui-script, clicking btCodeEditor launches $VISUAL or $EDITOR, and the script has no say over the module's text. The fix is to choose the editor based on Scripted. When a script is driving, I install IDEServices::UITextModuleEditor, which probably routes the request through the UI service so the script's "module …/text …/save" lines answer it. When no script is given, PersonsEditor stays in place. I'm not adding a separate flag, because Scripted already separates the two cases. I also update the comment on RunWithUI and the header comment.

The tests need to change as well. The current test of the person's editor uses a script, so it has to move to an AtTerminal helper that feeds "click btCodeEditor" on standard input. The failing-editor test moves the same way. A new test should check that a scripted "module DataModule1.OVQuery1.SQL / text select 42 / save" writes 'select 42' into the form and reports Saved.